The archive browser lets the user select only one row at a time. "Extract selected" can therefore unpack a single file or folder, and nothing more. Users expect the usual list conventions: Shift for a range, Ctrl to toggle rows, Ctrl+A for everything. They want "Extract selected" to unpack exactly the rows they picked, with each folder including everything below it. The page should also show how many items are selected and how large they are once unpacked. Preview should stay unavailable whenever a folder is part of the selection.

The state holds selection as a single optional path, `selectedPath`. `_selectRow` sets it, and `_enterFolder`, `_goUp` and `_closeArchive` reset it. `_selectedIsFolder` checks that one path against the folder rows of the current folder. The extract and risk-dialog tasks take one optional target. On the page, the current-row-changed and clicked signals feed `_selectRow`, so the model cannot express more than one row.

I will replace the optional with a `QStringList selectedPaths` kept in the order the list shows the rows, so the extraction targets come out deterministic. `_selectRow` becomes a one-item wrapper around a new `_selectRows`, which skips the redraw when nothing changed. `_selectedIsFolder` becomes `_selectionHoldsFolder`: it builds a set from the selection and tests every folder row of the current folder against it. I am adding `_selectedBytes` for the summary line. It relies on the folder index to total a folder's members, so descendants are counted once and there is no walk over entries here. The extract, intact-extract and risk-dialog signatures switch from `std::optional<QString>` to `QStringList`, where an empty list means the whole archive. Their bodies, and the extraction code that filters members, will need a look so each prefix is matched as a folder or a file.

On the page, I will drive the state from the selection model's `selectionChanged`, sorting rows by index. A guard flag stops the page's own programmatic re-selection from echoing back into the state. A model reset on folder change clears the page's cached paths quietly. The test should check that Shift, Ctrl and Ctrl+A produce the expected path lists. It should also check that extracting a folder plus a file lands exactly those files and the folder's subtree, that preview stays disabled when a folder is included, and that the summary shows the count and the size.